The installer has to run on the same platform layer as the game, but today InitPlatform always starts the game's sound device and sets the game's screen mode. Fatal errors also always exit with code 1, which the installer already uses to mean Finished. The installer needs its own sound and screen startup, and a fatal exit code that cannot be mistaken for a normal result.

Right now InitPlatform calls StartSoundDevice(flags) and SetScreenMode(surface) directly. PlatformFatal and PlatformFileFatal both call exit_with_text with a hard-coded 1. For the installer that is wrong in two ways. It should only read the sound settings rather than start a device, and it sizes its screen buffer exactly. Its exit codes 0 and 1 mean Exit and Finished, so a fatal end returning 1 would look like a successful install. Adding a flag to InitPlatform would push installer-specific logic into the platform. Instead I'll make the two steps function pointers, platform_sound_start and platform_set_screen_mode, plus a platform_fatal_exit_code variable. They default to StartSoundDevice, SetScreenMode and 1, and the installer assigns its own.

Because these are globals, PlatformReset has to restore all three defaults. Otherwise a test that runs the installer would leak its hooks into later game tests. The header comment on the fatal exits should now name the variable instead of 1. Tests should check two things. First, a full installer run exits with the installer's own codes. Second, after PlatformReset the game's behaviour is back: it starts the sound device, sets the screen mode, and a fatal end exits with 1.